The partitions, loops, relays and keys pages of the configuration form are empty. Their create, redraw and unload steps are stubs that do nothing. These pages need real tables with per-column in-place editors, row colours and save rules, so that users can view and edit these settings.

Right now the stub file gives empty bodies for Create_Parts, Create_Shleifs, Create_Rele and Create_Keys, the same for their Redraw_ counterparts, and for UnLoad_Shleifs, UnLoad_Rele and UnLoad_Keys. Those four pages therefore build nothing. The duplicate-code notice on the key page has no real widget either. T_HideToolTipTimer looks it up with findChild by the name "ST_MessText", and the test has to make its own QLabel with that name. I am moving the bodies of these eleven functions into a real implementation, with string grids, editor members, commit methods and colour helpers declared in the form header. The stubs have to go, or the definitions will clash.

The form now owns ST_MessText as a member, so the timer can hide that pointer directly, still with a null check. The test uses form.ST_MessText: it checks that it exists, does not delete it, and confirms it hides once and that the timer stops. Tests should also probably cover the editors committing through the core rules and rows being rewritten afterwards.